Writing a packed skin file over an earlier one is not all-or-nothing today. If the write fails partway, the earlier block is lost and a broken or missing file remains. The earlier block should stay untouched unless a complete new block replaces it. When the output folder cannot be written, the call should fail and leave no stray files behind.

Right now write_packed_skin_file opens the target name directly with open_data_file. It streams write_skin into that file. If the write or close_data_file fails, it calls remove_file on the target. That means the old skin.bin is truncated as soon as the file opens, and a failed write deletes it altogether. I want the block to go to a temporary name from folder.make_unique_file_name with a ".skin" suffix. Only after both the write and the close succeed is it renamed to file_name with rename_file. On any failure I remove the partial file, but only if it was actually opened, and I print the same "writing %s failed" message. That drops the separate "cannot create" message. I'm choosing rename over writing into memory first and then copying, because the copy could still fail halfway through.

The test needs to cover a FOLDER set to a path that doesn't exist. The call must return nonzero there. The existing check that a later write to the real folder succeeds stays in place. Ideally a test would also confirm that no leftover temporary file is left after a failure. It should also confirm that an existing skin.bin survives a failed overwrite. Whether rename_file overwrites an existing target on every platform probably still needs a look.